The per-gauge and per-season tables in RunTables are reached in two different ways. The many-dimensional tables use 1-based calls such as IDATA(j, i, m). The single-index ones (NGAUGE, LABEL, MCZN, XSD, JCOUNT) are plain arrays that callers index from 0. Gauge 1's name ends up written as NGAUGE[0], which makes off-by-one slips easy. These single-index tables should be read and written with the same 1-based gauge and season numbers as everything else, and the tests should use them that way.

Today RunTables stores NGAUGE, LABEL, MCZN, XSD and JCOUNT as public std::array members. Every caller converts the gauge or season number itself. The test helpers write NGAUGE[0] and LABEL[0] for gauge 1, NGAUGE[1] for gauge 2, and XSD[0] for gauge 1's summed squared deviations. In another test the conversion appears as static_cast<std::size_t>(i - 1). The rest of the struct (IDATA, YCODE, LCZN, XM, SD) already uses 1-based accessor calls that match the numbering the loops run on, so these arrays are the odd ones out. Every caller site is a place where a minus-one can be forgotten.

I am making the arrays private storage with a trailing underscore and adding NGAUGE(i), LABEL(i), MCZN(s), XSD(i) and JCOUNT(i) in mutable and const forms, matching the existing accessors. The gauge ones go through g(i) and MCZN through s - 1. Keeping the raw arrays public alongside the accessors would leave two numberings alive, so I am not doing that. The labels() and jcount() views the engine took are probably affected too. Everything that reached those members, including the input reader and the season loop, still needs a look, and the constructor's fills have to use the new storage names.

In this file the change is mechanical. klip() and two_gauges() set NGAUGE(1), LABEL(1), NGAUGE(2) and LABEL(2). The annual-figures test checks XSD(1). The clash test overrides NGAUGE(1). The tests still need to show that gauge 1 maps to the first slot. They should expect the same values as before: XSD(1) equal to 2·5810², and the file-name clash still refused before anything is written.